Committing a transaction currently costs two separate durable writes on a file-backed repository: one when the staged blocks are flushed, and another when the operation head moves. That doubles the sync cost of every commit, and the two steps are not atomic. When the blocks and the op heads live in the same database file, the blocks and the head should land together as one durable write that either fully happens or does not happen at all. Other store pairings should keep working as before. The long commit routine should also become easier to read.

Today `Transaction::commit` does everything in one long body. It picks the starting trees, applies the node and edge edits, and decides whether the incremental index append applies. It then builds the index set and the embedding sidecar, writes the commit, view and operation, and finally publishes. Publishing works like this: `self.staging_->flush()` runs first. If `linearize` is set, the op heads are checked against the base op. Then `op_heads()->update` moves the head. On a file store, the flush and the head update are each their own write transaction, so one commit pays for two durable commits.

The fix belongs at the publish step. The op heads store will gain a way to move the head together with a batch of blocks. For a same-file `FileBlockstore`, it writes both in one LMDB transaction. Any other blockstore falls back to the default two writes. The staging blockstore will gain a matching flush that hands its ordered blocks to that call and then clears its stage. Commit then calls this when there is a staging store, and plain `update` when there is none. I prefer this to having the transaction reach into the database itself. It keeps the transaction ignorant of storage details, and the store decides whether the two writes can be joined.

The `linearize` case needs care. The old code flushed before the stale check. So a refused commit left its blocks stored but unreferenced, with the heads untouched. I keep that: on a stale head I flush the stage on its own and return `kStale` without touching the heads. Otherwise the staging store would keep blocks that nobody will ever publish. The check still reads `base.op_heads()->heads()` and requires exactly one head equal to `base.op_id()`. It now runs before any combined write, so a passing check leads straight into the single write.

While I am here, I split the body into small helpers in the anonymous namespace: the starting maps, the test for new nodes only, the index set, the sidecar, construction of the commit, view and operation, and publish. This is meant to change no behaviour, so I re-check each piece. The incremental check still needs only node additions, a non-empty addition set, a parent with an index set, and none of the added keys present in the parent's node map. A failed `lookup_many` still falls back to the full path. The lookup now uses `head->nodes`, which is the same root the old `start_nodes` held. The sidecar helper starts from the parent's embeddings, returns early when nothing is staged, and creates an empty tree only when there is no parent sidecar. Those are the same three outcomes as before. The view helper keeps the first-commit rule that sets "refs/heads/main" only if nothing set it, applies deletions for empty ref targets, and merges tombstones. The commit and the operation still share one timestamp.

Elsewhere, the file op heads store needs its existing `update` reworked so that it and the new joined path share the head-move code. The staging store needs its new flush, and both need header declarations. The joined path should only take effect when the blockstore is the very same open database. Another file or a memory store must get the two-write default, and the blocks must go to that store, not to the op heads' file.

Tests should pin several things. The staging flush-with-head writes exactly one batch, moves the head, and leaves nothing staged. On the file store, a same-file move costs one durable commit on that file. A move against another file or a memory store still moves the head, and the blocks land in the store they were given. It would probably also be worth a transaction-level test showing that a file-backed commit costs one durable commit. It should also show that a stale linearized commit returns `kStale` with the heads unchanged.